Several screens build the same small pieces by hand, each in its own way. These include the hidden memory label, plain-text labels with a chosen font, and rounded panels with literal radii such as 12 and 10. The menu screen, the login and change-password screens and the help screen each repeat that setup, and their font sizes and corner radii are magic numbers. A tweak to the look has to be hunted down in every screen. The aim is for these widgets to be built one shared way, with sizes and radii taken from the look's named values. What the screens show on screen should not change.

Right now MenuScreen's constructor makes m_lblMemory by hand. It creates a QLabel holding destinationWord(m_destination), names it "lblMemory", forces plain text and hides it. ChangePasswordScreen builds the same hidden label with no text. In addHeader, the title band gets setRadius(12) and the optional backing gets setRadius(10). lblIstruzioni is built by hand the same way: object name, plain text, and look::verdana(12, header.boldInstructions). The help screen does the same for lblTitolo with verdana(16, true). None of this is wrong, but it drifts, and the radii and point sizes only mean something to whoever wrote them.

I'll route the menu screen through the shared helpers from PlainLabel.h that the other screens are moving to. addMemoryLabel takes the panel and the destination word. makeLabel takes object name, text, font and parent, and keeps the plain-text format the old code set. The radii become look::kPanelRadius and look::kCardRadius. For the instructions I start from look::roleFont(FontRole::Instructions) and then apply header.boldInstructions with setBold, so the per-header bold choice survives. I could have asked for a second role like "bold instructions", but boldness is a flag on the header, not a different role, so one role plus an override is the simpler fit. The calls that follow stay as they are: role, centre alignment and minimum size.

The catch is that every constant has to match what it replaces. kPanelRadius must be 12, kCardRadius must be 10, and the Instructions role font must be Verdana 12. The other files pin down some of this. The help screen's card used radius 10 and now uses kCardRadius, which fits. I still need to check the Look header for kPanelRadius and for the Instructions role's point size and family. addMemoryLabel must also keep hiding the label and naming it "lblMemory", since code that looks it up by object name probably depends on that. With no text passed, as in ChangePasswordScreen, it should give an empty label.

For tests I'd pin the end state rather than the helpers. In a menu screen, "lblMemory" exists, is hidden, holds the destination word and is plain text. "lblIstruzioni" has the instructions text, plain format, a 12-point font, and bold exactly when boldInstructions is set, checked with a header of each kind. "shpTitle" and "bkgTitle" report radii of 12 and 10. Looking widgets up by object name keeps these checks sound if the helpers change inside.